Today tarnwick-cli downloads only Intel HEX files to the bootloader. A developer who has only the ELF that avr-gcc produced must first run avr-objcopy to get the HEX and EEP files. The tool should accept that ELF for both --flash and --eeprom. The flash should then get the .text and .data bytes and the EEPROM the .eeprom bytes, exactly as the objcopy outputs would give.

At present runDownload reads files only when checking or re-blocking is requested. It calls prepareFileToSend on each path from filesToSend and sends Intel HEX records line by line. A compiler ELF handed to --flash would not be a HEX file at all. I am making every file go through the read-and-send-from-copy path, and files from filesToSend now carry more than a path, so that ELF, S-record and binary files are converted to Intel HEX records before sending. The copy that is checked, counted and traced is still exactly what is sent.

For an AVR ELF, one file serves both memories. The flash side takes .text and .data, and the EEPROM side takes .eeprom, the way avr-objcopy splits them. The test I am adding in the AVR target suite pins this down. It passes the demo application's ELF as both --flash and --eeprom, expects the usual success line, and compares the chip with the bootloader plus the demo HEX and the demo EEP. It fails early if the .elf next to the demo .hex is missing, because it finds the ELF by changing the extension.